The code-lookup helpers for drawing number, work code and home worker take a whole form plus an integer mode (1 fills, 2 looks up, 3 and 4 do the same for an indexed person box). They find the combo box by object name and return a bare int. A typo or a renamed widget is only caught at run time. Any other mode number gets a run-time error message. Callers have to wrap each call in a lambda to pass it to the validators. I want callers to hand over the combo box itself, choose fill or find explicitly, and get a typed result.

Right now LookupPno, LookupWorkCode and LookupPerson each take a QWidget* form and an int mode. badMode guards the int and puts up a "呼び出し方が誤っています" error for any value out of range. run then calls findChild by a hard-coded name such as cboPno, cboWNo, cboPerson or cboPerson_%1. The result is LookupFound, LookupNotFound or LookupFailed as an int. The design comes from name-based form access, and it causes three problems. The mode can be wrong at run time. The widget name is coupled to the helper. Each form needs a lambda like [this]{ return LookupPno(this, 2); } to feed codeComboCheck.

My plan is to make the helpers take QComboBox* and a LookupMode (Fill, Find) and return a LookupResult enum class. Once all three have the same signature, they can share a CodeLookup function type, and codeComboCheck can take the function directly and call it as lookup(box, LookupMode::Find). badMode disappears because an invalid mode can no longer be expressed. The indexed-person case folds into LookupPerson, since the caller now chooses which box to pass. I could have kept the form argument and only typed the mode, but the name lookup is the real coupling, so passing the combo box is cleaner. A null combo still has to be handled. run reports that the code-list combo box is missing and returns Failed. Without a form there is no parent, so that message goes out with nullptr. Database errors are reported against combo->window().

Every call site has to change. In frmWrkPriceMnt2 this covers the constructor lookups, the validators and fillCombos, and in frmProduct2 the validators and fillCombos. Any other caller that passed modes 3 or 4 also needs a look, because those callers now have to pass the indexed box themselves.

In the tests, the golden lookups case now selects a CodeLookup by the combo name and passes the combo it found. Mode "fill" maps to Fill and anything else to Find, while "-" still means "only looked at". The result is indexed straight from the enum, so the results table loses its "-" entry. The failure test should check that Find and Fill both return Failed once zuban_m is renamed and that the edit text survives the failed Find. LookupWorkCode(nullptr, Fill) must return Failed. There should be three messages in total, with the first one naming zuban_m.